OSEM projection and backprojection do work on every pixel of the slice. Pixels outside the reconstruction circle are always zero in an OSEM image, so that work is wasted. The projectors should skip those pixels and still give results identical to the plain transcription.

Right now ProjectionStudy::binLists() builds one list of pixels per bin for each view, covering all bins_ × bins_ pixels. forwardViews gathers every one of them. forwardViews also clears the whole sinogram on every call. OSEM starts at 1 only strictly inside the circle of radius bins/2 and stays 0 outside it. So for OSEM, the pixels outside add only zeros. I want a second cached set of lists that keeps only pixels inside that circle. It sits beside the full set, with its own once_flag and unique_ptr, and is chosen by binLists(insideCircleOnly). The full lists must stay, because other callers project images that are not zero outside the circle.

To get this, AnyBinLists takes a circleOf size and filters pixels with insideCircle. The pixel array is then sized from start.back(), not from count. Both forwardViews and backViews get an insideOnly flag. For backViews, the block path has to walk only the blocks of 8 that touch the circle. Summation order has to stay ascending so results match exactly. The test should compare OSEM with literal::osem bit for bit, for bin counts that are and are not multiples of 8, with one and two threads.